When a video recording's file cannot be written, the recording should end just as pressing the Action key would. Today it only ends that way if the program is in full screen. Out of full screen the Action key is ignored, so the failed recording keeps running. It should end and show the after-recording page whether or not the program is in front.

Today FailRecording on the frame thread marks the recorder failed and posts a WM_KEYDOWN carrying keys.vkStart to the main window. That makes the controller treat it as a press of the Action key. The trouble is that the key path is ignored while the program is not in front, so a write failure out of full screen probably leaves the recording in STATE_CAPTURING with nothing to stop it. Rather than faking a key, I'll extend the existing WM_APP capture-finished codes with CAPTURE_FAILED. CaptureFinished takes that code and calls PauseRecording only when the mode is video and the state is still capturing. With recorder.failed set, PauseRecording should land on the after-recording page, not the paused one. The header comment has to say this code works regardless of focus.

The frame thread needs the header for the constant. The pipeline test should check that one WM_APP/CAPTURE_FAILED message is posted and no other message follows. A window test should check that, out of full screen, this message moves the state to STATE_DIALOG and the page to PAGE_AFTER_RECORDING. Separately, the minimise-and-release key should call HandleAction on a running capture before minimising. A deactivation out of full screen probably no longer stops a running capture, so this would otherwise close the camera under it. A test should pin that too.